A ZIP archive whose comment ends with a quoted copy of an end-of-central-directory record fails to open with a too-many-entries error. The quoted copy is taken for the archive's own end record. Such archives are valid and should open normally, with all their parts. The same holds when the comment is nothing but that quoted record.

FindEndRecord scans the tail from the end backwards. It takes the first "PK\x05\x06" whose stated comment length makes it end exactly at the file's end, which is the last such record. A record quoted at the very end of a comment satisfies that test. It sits later than the real one, so it wins, and reading the directory from it fails with zfTooManyEntries. If two candidates both reach the end of the file, the later one must lie inside the earlier one's comment. So the archive's own record is the first candidate, not the last. I'll scan forward from offset 0 of the tail and stop at the first match. A heuristic that tries to judge whether a record's directory looks plausible would be more fragile.

The header comment in the other file and the TEndRecord comment need the new rule: the first candidate is the archive's own, and later ones are quoted. In the test, the case quoting the record at the end of the comment should now expect std::nullopt with all parts. I'll add a case where the whole comment is the quoted record. A copy placed after the archive, or a comment running past the file, should still not match, and the existing one-byte-past case keeps guarding that.